When the viewer window's annotation load, save or DXF import fails because the view has no vector layer, the caller is told it failed but gets an empty reason, so the status bar or dialog shows nothing useful. The failure should instead carry a plain explanation that the view has no vector layer. The three file actions repeat the same lookup-and-report code almost word for word, so they should share one path. That way the reporting stays the same for all three and cannot drift apart.

Right now AnnotateLoad, AnnotateSave and AnnotateImportDXF each do the same steps. They fetch the layer with Vect(w) and start with an empty std::string why. They call LoadFromFileOXV, SaveToFileOXV or ImportDXF only if the pointer is non-null, then copy why into *reason on failure. When Vect(w) returns null, the call is short-circuited and why stays empty. So the caller gets false with an empty reason, which is the gap to close.

I'll pull the shared steps into one helper in an anonymous namespace. It takes the window, the reason pointer and a callable that runs on a TOrnelVect& and fills a std::string&. I'll seed why with "the view has no vector layer" so the null case reports something meaningful. When the layer exists, the action's own message overwrites the seed. One risk is an action that fails without writing why; then the seed text would leak through and be misleading. That probably needs a check of the three TOrnelVect methods to confirm they always set the message on failure. I'm using std::function rather than a template because the file is small, the call isn't hot, and it keeps the helper out of any header. That means adding <functional>. Each public function becomes a single-line lambda capturing name by reference, and their signatures stay the same.

A test should cover two things. First, a window with no vector layer should give false plus the new reason for all three actions. Second, a failing load on a real layer, such as a missing file, should still report the layer's own message and not the default text.